On the practice page a pupil's helper boxes have exactly one right content and a fixed turn. For subtraction, a pupil who writes a borrowing lender as 1 instead of 11, or strikes the upper number's last 1 and leaves the box empty, is marked wrong. The turns should also follow how a pupil really works: when borrowing across zeros, the furthest lender comes first. The page should accept every correct way of writing and order boxes the way a pupil fills them.

`workOf` already gives me, per column, the helper value (negative meaning nothing goes there) and `handedOn`. But a write on the page carries one answer string and one order, so the only notation it can take is the answer page's. I'll add a separate pass that takes the problem and its work and returns a list of accepted notations for each helper box (the answer page's first, "" alone for an empty box) plus a turn for every helper box and every answer box. I'm keeping this apart from `workOf` because it describes how a pupil may write things, not the arithmetic. The page code has to change too: each write becomes a full `Drawing::Write` with its list of answers, its order and its role, in place of the bare answer and order.

For subtraction, a column that borrows and has a nonzero upper digit also accepts digit minus one. The upper number's highest place, if it doesn't borrow and ends at 0, also accepts "". I clamp negative digits to 0, and columns from `MaxColumns` on count as 0. The helper rows reach one column past `columns`. The answer turns run through `MaxColumns`, because the answer row may be wider than the problem. When adding, the carry above column c comes just before answer c. When subtracting, before answer c I walk out past every zero lender that is itself borrowing and give those helpers turns furthest first. A done-flag stops any helper from getting two turns. Tests should cover a chain of zeros like 5003 minus something, the 11-or-1 and struck-last-1 alternatives, and the addition order.